Tests that use the in-memory file system slow to a crawl once code scans a whole ROM image, such as searching megabytes for the starter code. Reads are capped at a tiny byte count and filled one byte at a time. Large reads should move through the file quickly. Reads must still come back shorter than asked, so callers' retry loops stay tested.

Today `MemoryFileSystem::read_at` caps every read at `most_per_read` bytes, whatever the caller asks for. It then copies each byte through `file.at(offset + k)`, which is probably a per-byte lookup in the sparse `bytes` map. A search over a multi-megabyte image therefore turns into a huge number of tiny calls, each doing one lookup per byte. Simply raising `most_per_read` in the tests would hide the short-read behaviour the fake exists to exercise. Instead I let the cap grow with the request: the larger of `most_per_read` and a 256th of `out.size()`. A big read is still far short of what was asked, so callers must keep looping, but each call covers real ground. Small buffers keep the old cap exactly.

For the copy, I zero-fill the first `count` bytes and walk `bytes` from `lower_bound(offset)` up to `offset + count`. This touches only the bytes actually stored. The early return at or past `file.size` is unchanged, and `count` is still clipped to what remains of the file. The class comment needs the new rule.

Tests should pin down three things. A large read returns fewer bytes than asked but at least a 256th of them. Sparse bytes land at the right positions with zeros between. A read near the end stops at the file size.